Two placing tests each carry their own copy of the same helper: write a partial file, ask a PartialFilePlacer to place it, and wait for the finished signal when the placing goes on in the background. The copies can drift apart. One shared version is wanted, so both tests place files the same way.

Today TestPlacingRefusals::place writes the partial with TransferFixture::writeLocal. It then switches on the Outcome that placer.place returns. Placed gives true and Failed gives false. Pending waits on a QSignalSpy for finished, up to waits::kSucceedsMs, and reads the first argument as the result. TestPlacingRace::place repeats the same body, only with the placer passed in by its caller and a partial path built from the folder and name. Any fix to the wait logic, such as a new Outcome value or a different timeout, would have to be made twice.

I'll move the body into TransferFixture as a static place that takes the placer, the partial path, the content, the folder and the name. TransferFixture already owns writeLocal, and both tests already use it. The fixture header then needs the partial-file-placer include. Each test's place shrinks to a single call with its own partial path, and their signatures stay as they are. No test behaviour should change: the tests should still pass as they did, including the Pending path that waits on finished.